Every group of widget tests carries its own copy of the screenshot saver: read TOLVAR_SCREENSHOT_DIR, create the folder, grab and save a PNG. The copies are drifting apart; the tray-icon test even falls back to a temp folder. I want one shared way of saving screenshots that every test uses, the meeting detail card tests included, with the same image names as today.

The detail-card tests call an unqualified saveScreenshot four times, for detail-card-collapsed, detail-card-expanded, detail-card-expanded-long and detail-card-bare-task. That name probably resolves to one of the per-suite inline copies that live in support headers such as the panel, settings or reminder ones, each of which checks the environment variable, calls mkpath and saves widget.grab() under the given name. I am deleting those copies and routing every caller through a single testsupport::saveScreenshot, so these four calls lose their target. I qualify them explicitly rather than adding a using-declaration, so that if a suite keeps a local wrapper of the same name, as the availability tests do to run processEvents first, the call cannot silently pick the wrong one. I still need to check which header this file gets the shared declaration from; the support headers I am editing now include it, but if this file reaches none of them it needs the include itself.

The shared helper has to take a widget and also an already grabbed pixmap, because the tray-icon sheet and the cropped quick-panel header pass pixmaps. The detail-card calls pass the card widget, so they only need the widget form. For this file nothing else changes: the names and the assertions around them, such as the 216 and 280 list heights and the card staying under 560, stay as they are. A run with the variable unset should still write nothing, and a run with it set should produce the same four PNGs.